Two places in this file each scan the world records themselves to find worlds with a given name, optionally skipping worlds that run one of the host's scripts. The two copies could drift apart. Both should rely on one shared lookup on the world family, and what they do should not change.

Today `FindCartels` walks `state->worlds().records` and keeps each world whose name matches and that is either allowed as a script or is not one. It then builds a `Cartel` from the record's id and name. The `smartd` start action inside `Current().Modify` does the same walk with scripts excluded. It returns early if it finds a match and otherwise calls `Start("smartd", false)`. That is one filter written out twice. I am moving it onto `WorldFamily` as `Named(name, includeScripts)`, next to `OpenWorldIds`, so the world family owns its own queries. Its comment promises ascending ids, and I still need to check that `records` order gives that.

`FindCartels` can then build each `Cartel` from the returned id and the `name` argument, which equals the record's name. The start action becomes "start only if `Named("smartd", false)` is empty", which keeps the old early return. Tests should cover the following. `includeScripts` true and false with a script world of the same name. Several worlds sharing a name, in the order they come back. Repeated `start` calls leave a single `smartd` world, while a script-run world called `smartd` does not stop a start.